After an offset reset on a consumer group, the group detail can keep showing the committed offsets from before the reset. This happens when the group's coordinator drops out during the write. The reload right after the write waits out the same time-out and is then never retried. A load that started before the write can also land afterwards and be taken as current. Clicking Refresh re-reads only topics, not the selected group. What I want: once the cluster answers again, and after Refresh, the shown group displays what the cluster now holds or says it could not read it. It must never show offsets a successful move has replaced.

Today `BrokerSession::resetOffsets` calls `loadGroupDetail` when `written.readAgain` is set and the group is the selected one, whether or not the connection is lost. If the broker has stopped answering, that load fails through `ask` or `readEnds`, which call `m_facts.reportLoss`, and nothing asks for the group again. `SessionRecovery` already re-runs the topic listing and the message read when the cluster comes back, but it knows nothing about groups. `refreshTopics` simply calls `loadTopics`. `SessionGroups` tracks only `m_generation`, so it cannot tell a load that began before the write from one that began after it.

I'll let `SessionGroups` keep a "due" mark. `noteWritten(group)` sets `m_due` and sets `m_freshFrom` to the next generation, so any earlier load no longer counts. When a load publishes, it calls `answered(generation, group)`; I'll also do this on the early `!basics` return. If a lost connection cut that generation (`m_cut`, set by a new `lost` helper wrapping `reportLoss`), the group becomes due again. Otherwise, a load at or after `m_freshFrom` for the due group clears the mark. `isDue` holds only for the selected group, and `reset` clears the mark along with bumping the generation.

`SessionRecovery::Steps` gets `isDue` and `loadGroupDetail`, so the re-read happens once the cluster answers. `resetOffsets` notes the write whenever `written.readAgain` is set, but loads immediately only when the connection isn't lost. `refreshTopics` then calls a new `refresh`. That call returns at once if a load of the same selected group, begun since the last write, is in flight, rather than queueing another behind it. It is skipped while the connection is lost, since it would only wait out the same time-out.

A plain reload on every Refresh would pile up behind slow loads, and reloading on loss would just hang. The test should cover several sessions, each showing its own group, whose shared coordinator is killed partway through the moves. Once the cluster answers, each session must show the cluster's offsets or report them unread, and never show the pre-move values. The same must hold after Refresh with every node back.